The segmentation row routines carry some leftover clutter that makes them harder to read and easy to misuse. The AVX2 per-row routine takes a starting-column argument, but its only caller always passes zero. This suggests the routine can begin partway through a row, yet nothing relies on that. The AVX-512 path, meanwhile, copies its end-of-row load/store masks into an extra local alias under a second name. Please tidy both so each routine's interface and body say plainly what it does. The output must stay exactly the same.

Right now segmentRowAvx2 takes the input pointer, the output row, a starting column x, the row width, the colour level table, the pass limits, the threshold, the mask words and the writeBackground flag. Its main loop starts with `for (; x + 32 <= width; x += 32)`, so it picks up from whatever x it was given. In segmentRows, the AVX2 branch is guarded by `instructions >= 2` and calls it with a literal 0 for x, then does `continue`. I don't see any other use of a nonzero start. The parameter only makes the signature look like it supports resuming mid-row.

Resuming mid-row would also be questionable. The code stores into mask per pixel, and segmentRows zeroes mask for each row just before the call. A start that isn't a multiple of the vector step would probably misalign those writes. So I'm dropping the parameter and declaring `size_t x = 0` inside the function, just before the loop block. The loop header can stay as it is, since it already leaves out the initialiser. Every later use of x inside the function keeps working because it's the same variable with the same starting value.

The other option is to keep the parameter and assert that it's zero. That keeps the misleading interface and adds a check nobody needs. If a mid-row start is ever wanted, it should be designed along with the mask indexing, not kept around on speculation. The call site in segmentRows has to lose its 0 argument. I should search the project for any other call or declaration of segmentRowAvx2 so nothing is left with the old arity. It's probably a file-local helper, but I'll check.

In segmentRowsAvx512, the per-group loop sets `const PieceMasks& piece = lastGroup;` on every iteration. It's only read in the masked branch, for the maskz loads and mask stores taken when `whole` is false, meaning the last partial group of 64 pixels. The reference adds nothing, and the name "piece" hides that these masks belong only to the final group. I'll use lastGroup.a, lastGroup.b and lastGroup.c directly in the three masked loads and the three masked stores, and delete the alias. Both names refer to the same object, so the emitted code should be the same. The comment about keeping masked loads and stores to the end of a row still holds.

Edge cases: widths below 32 in the AVX2 path now start the loop at zero and skip straight to whatever tail handling follows, exactly as the literal 0 argument did before. Widths that are exact multiples of 64 in the AVX-512 path never take the masked branch, so the lastGroup use there doesn't change either. `pixels` is still computed from `width - x` for the partial group.

For tests, I want to check that segmented rows and mask words are byte-identical across the scalar, AVX2 and AVX-512 paths. The widths to cover are below 32, exactly 32 and 64, and values just above and below multiples of 64, with writeBackground both on and off. That pins down that the start column defaults to zero and that partial final groups load and store only the bytes they cover.